When a script calls Navigate while an earlier page is still loading, the completion events for the old page can still be waiting to be delivered. They are then counted as if they belonged to the new page, so callers may believe the new address has finished loading when it has not. Completions of the old page should be discarded once Navigate is called.

Right now navigation_ goes up and completionsSent_ goes back to zero only in onLoading, when the engine reports LoadStartedStatus. Navigate just calls load(url). Between that call and the start signal, queued completions for the previous navigation still look current, because the counter has not moved yet. The cause is that the counter only advances when the engine starts the load, and that comes later than the moment the caller asks for the new page.

So Navigate should advance navigation_ itself, reset completionsSent_, and record navigationUrl_ before calling load. Navigations that the page starts on its own (a link, a form, a script) still need onLoading to count them. To keep Navigate's load from being counted twice, I'll add a bool, set by Navigate and cleared on the next LoadStarted. I need to check that LoadStarted always follows load() and check how GoBack and GoForward behave. A test should call Navigate twice in quick succession and check that exactly one set of completions arrives, and that it belongs to the second address.